The book is split into parts before its topics are rewritten, and the split counts picture tags in the raw pages. That count can differ from the pictures the rewritten topics actually keep, and it ignores how much text each topic has. Parts should be sized from the rewritten topics. Jumps between topics must still land on their anchors in the joined PDF, whichever parts the topics end up in.

Right now `BookBuilder` works out `partOfTopic` from `PictureTagsIn` on each reading's bytes and hands it to the rewriter through `SetParts` before any topic is rewritten. `RewriteLink` then asks `InOtherPart`, which treats a topic outside the table as part 0. A jump into another part gets `kOtherPartAddress` plus the place. A jump within the same part gets "#" plus the place. This only works because the parts are fixed before rewriting. I want to split afterwards, using each topic's rewritten picture count and readable text. At rewrite time, then, the rewriter cannot know which part a target will land in. I could rewrite twice, or patch the links after the split, but both cost a second pass over every topic. It is simpler to drop part knowledge from the rewriter entirely. A link to the topic being rewritten keeps "#" and the place. A link to any other topic always gets `kPlaceAddress` and the place, and the finisher resolves it in the joined PDF.

With the part table gone, `SetParts`, `InOtherPart` and `partOfTopic_` can all go, and the header comment has to describe the new rule. The builder collects each topic's text separately and groups the texts into part files afterwards. `FinishPdf` and the landing test switch their prefix to `kPlaceAddress`. One thing still needs a look. Links between topics now carry the prefix even in a one-part book, so I have to check that the finisher also resolves them on the paths that are never joined, such as the PdfA, tagged and probe builds. The landing test should split on the new sizes with a picture in play. It should pin down that jumps between parts land on their anchors once the parts are joined.